Document settings are read in two ways today: a single value through DocGetProfileInt or DocGetProfileString, and many values through a section held open with CDocProfileSection. When an application object exists, single reads go through the application's own profile calls, so the two routes can behave differently. The section also carries its own copy of the registry-reading rules. Any value should read the same whichever route is used: a DWORD, text with or without a terminator, or the default when the key or entry is missing or has another type. Reading a setting should not depend on the route taken.

Right now CDocProfileSection::GetInt and GetString each repeat, inline, the same registry logic that CWinApp::GetProfileInt and GetProfileString contain. GetInt returns the default when m_hKey is NULL and accepts only REG_DWORD. GetString sizes a buffer from a first query, allows REG_SZ and REG_EXPAND_SZ, terminates the text itself because the stored data need not end in a terminator, and treats any other type as ERROR_INVALID_DATA. DocGetProfileInt and DocGetProfileString skip the section completely whenever AfxGetApp() returns an application and call its GetProfile functions instead. That gives two readers written twice, and which one runs depends on whether an app object exists.

I want a single definition of how an entry of an already open key is read. I'll add a pair of free functions, AfxReadProfileInt and AfxReadProfileString, beside CWinApp::GetSectionKey and declare them next to AfxGetApp. They take an HKEY and return the default when it is NULL. CWinApp's getters open the section key, call them, and close the key only when it is non-NULL, still casting the int to UINT. CDocProfileSection passes its held m_hKey and does not close it, because that key belongs to the section. I considered having the section forward to the app object, but the whole point of the class is to avoid reopening the key path for every value, so I'm sharing the reading logic and not the key handling. After that, the DocGet shortcuts through the app are pointless. Both just build a CDocProfileSection and read one value, and I'll reword the header comment to match. The m_bIniFile branch still forwards to the app. I still need to check whether the section's constructor opens the same key CWinApp::GetSectionKey would, which is probably the intent.

The edge cases stay as they are: a NULL key, a missing entry, a non-DWORD integer, a non-text string, and a failed second query that leaves an empty buffer before the default is returned. An odd byte count is truncated by dwCount / sizeof(WCHAR). REG_EXPAND_SZ comes back unexpanded.

Tests should check that DocGetProfileInt, CDocProfileSection::GetInt and CWinApp::GetProfileInt agree, with the app present and absent. They should also cover unterminated REG_SZ data, a REG_BINARY entry returning the default, and a missing section returning the default without touching RegCloseKey.